Turning animations off in a GTK settings file is ignored wherever GNOME's animation setting exists. That setting is present, at its default of on, on any machine with GNOME's schema installed, even outside a GNOME session. On those machines a user who asks for reduced motion through GTK still gets full motion. Either source saying animations are off should reduce motion, and later changes to either should be followed.

Today the watcher treats GNOME's "enable-animations" as final whenever GSettings has it. `systemSources` only collects GTK settings files when no GNOME setting opens. The constructor returns after installing the GNOME change handler, so the GTK files are never watched. `readDesktop` returns the negated GNOME value without ever reading a file. The assumption was that GNOME's key speaks for the user. It doesn't: the key sits at its default wherever the schema is installed, so "on" usually means nobody set it, and it silently overrules a GTK file that says off.

I'll combine the two sources with an OR. Motion is reduced if GNOME says off, or if the first GTK file that has a value says off. I'll pull the GTK lookup into a helper returning an optional, so "no file says" stays distinct from "says on". GTK files are always gathered and watched, and `update` rewatches them whether GNOME is there or not. The environment override still decides alone.

The test should step through both sources in turn. Motion returns only when both animate. Removing the file counts as "no value". Steps that don't change the result must emit no signal.